Several places in the code open a file, read or write it in a loop, and close it by hand on every exit path. Each copy treats errors a little differently; some retry an interrupted read and some do not. The kind-of-kept-file check is one such copy. It should behave as it does now, using the same reading and closing as the rest of the program.

Today `KeptFileKind` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads into a `kHeadBytes` buffer until the buffer is full or read returns 0. It calls `::close` itself on both the success path and the failure path. On a failed open or any negative read it returns "a file Kelvane cannot read". It never retries on EINTR, unlike the loops in the word file and the raw picture reader. Those files also carry their own close logic, and one has its own small `InputFd` wrapper. I want a single owning descriptor type that closes in its destructor, and a single read-everything helper that reports the bytes read and an error number. Then every caller gets the same loop and cannot leak a descriptor on an early return.

Here the result must stay the same. An error still gives the same message. Otherwise `got` is the byte count and `head` is `first(got)`. The helper probably retries EINTR as the word file's loop did, so an interrupted read now succeeds instead of failing. A FIFO with no writer should still come back as an error or as zero bytes, not hang, because O_NONBLOCK stays on the open. Tests should cover an empty file, a file shorter than the head, an unreadable path giving the unchanged message, and no descriptors left open after repeated calls.